The preview caption at the bottom of the image preview shows the file name, its position in the sequence and a star rating, but it never shows the colour label a photo carries. Users culling in preview can't tell which label is set without leaving it. The caption should also show the label as a coloured chip beside the rating, hidden when no label is set. Negative rating values, which probably mean a special mark such as reject, should read as their proper text, not as stars.

Right now PreviewCaption holds three labels in one row: name, position and rating. Both name and rating get a stretch factor of 1. setCaption takes a name, position, count and rating, and always turns the rating into stars, even when the value is negative. So a negative rating probably shows as something meaningless. I'll add a fourth QLabel for the colour label and pass a ColourLabel into setCaption. That changes the signature, so the header and every caller (probably the preview window) need updating. I'll reuse ColourLabels::displayName for the text and LabelMark::chipStyleSheet for the look, so the chip matches the labels shown elsewhere instead of building a new stylesheet here.

For the layout, I'll take the stretch off the rating and put an explicit stretch after the position. The chip and the rating then sit together on the right, with a small gap between them. The chip starts hidden and is shown only when the label is not ColourLabel::none. For negative ratings I'll route through Strings::Marks::rating, and use stars for everything else. I'll add a labelText accessor so tests can check the chip's text. Tests should cover these cases: the chip is hidden for none and visible with the display name for a real label; a negative rating gives the marks string; and a normal rating still gives stars.